The interface-stall benchmark stops measuring as soon as the last scan finishes. The catalog save that follows a scan happens while nothing is measured, so any freeze it causes on the interface thread goes unrecorded. The measurement should keep running until every scan has finished and its catalog is saved, so the reported stalls cover the whole job.

Right now probe_until_scans_end runs a 1 ms timer, records the gap between firings, and calls QApplication::exit(0) as soon as window.scheduler().has_running() turns false. Scans end before their catalogs are written, so the save, which probably still touches the interface thread, falls outside the window where gaps are collected. The longest_ms and p99_ms figures can therefore look better than what a user actually sees.

I'll make the exit wait on a second condition: no scan is running and window.scheduler().is_saving() is false. I want the loop to keep sampling in the same way, so the save's stalls land in the same gaps vector rather than being measured apart. I'm assuming the scheduler reports saving for each scan's catalog, and that saving is already set by the time has_running() clears. That handover needs a look, because if there is a gap between the two states the probe could exit just before the save begins. The header comment and the function's comment should both say the run lasts until the catalogs are saved. A check of this should show the save's time in the recorded gaps.